File operations in the transfer code report failure through bare integer codes: a nonzero return from an open, or an out-parameter filled in beside a count. Callers can easily ignore a code or misread it. File errors should come back as results that must be checked before a value is used. The same error codes should still appear in the messages.

Right now OplogProcedure::start treats a nonzero int from TransferFile::createForWriting as the error and formats it into the "FILE OPEN ERROR" line. writeText stores whatever int report_.write returns in writeError_, so zero means success. TransferFile is moving to rslink's Result and Failure types, the same shape SerialPort::open and startCapture are taking, so these callers have to follow. The reason is that an int that means "error, or zero" is easy to drop or to confuse with a byte count.

I'll test the result in the if-initialiser and take failure().error for the message, so the text and its 0x%08x code stay the same. In writeText I only assign writeError_ when the write fails. That keeps the early return on writeError_ != 0 behaving as before, and the first error sticks. A test should check that a failed create still logs the same code, and that a write failure still ends the run through endedByWriteError.